The plot-option word in the renderer-state test is still built from raw hex numbers, so nobody can tell which frame, legend, grid or margin bits it covers. The word is saved in images, so each bit's meaning matters. It should read in named terms and stay equal to today's values.

The header now has a named table for the plotOptions word, and the layout code and the subplot-record tests already use those names. The test SubplotpropsTakesBackWhatItReads still uses literals. It sets options with 0x4000 | 0x40 over the mask 0x7000 | 0x40, which means full grid level plus the y grid over all grid levels plus the y grid. It then reads back through the mask 0x1FC044 | 0x6000. The comment explains that mask: frame, label, margin, legend and its corner, the axis grids, and the grid level, but not the "none" level. I will write the setter as kOptionGridFull | kOptionGridY over kOptionGridLevels | kOptionGridY.

For the mask, I could list the bits one by one. Instead I will write it as kStatePlotOptions with kOptionGridNone cleared, so the test stays tied to whatever set the header defines as renderer state. kStatePlotOptions is not defined in what I am looking at here, so I still need to check that it includes the bits of the old mask plus kOptionGridNone. If it holds exactly those bits and no others, clearing that bit gives the old value. The test should keep checking that the bits it reads are unchanged after the call.